The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some wrapping is inconsistent, so running the formatter produces noise in unrelated changes. The tests should be brought into the formatter's layout without changing what they check.

In the JobTotals fixture, Totals() and Lines() are one-line helpers. With their SQL strings they run longer than the column limit the formatter enforces. The other test files have the same kind of drift. Some short calls are split across lines even though they would fit on one. Some long string concatenations and range-for initializers are wrapped in a style the formatter would not produce. Some using-declarations are out of sorted order. The cause is probably earlier edits that were never run through the formatter, not any intent to lay things out that way.

I'll reflow these files by hand to match the formatter's output rather than adding exclusions or suppression comments. For Totals() and Lines(), that means moving each body onto its own line inside braces. The SQL text, the return values and the ORDER BY stay exactly as they are. No behaviour changes, so the existing tests are the check: every test in both engine variants should pass unchanged, and running the formatter again should leave all these files untouched.